The main window has no menu yet. The menu button (Command9) does nothing, and the Results, Statistics, Print, Settings, Demo, Help and Download entries cannot be reached. The clear buttons only reset the board and zero the figures; they do not go through the ticket builder. On load the recent draws and the choosers are never filled. The small corner image in the top-left cannot toggle the raw list of saved columns. Please make the menu usable: clicking Command9 opens it and Escape closes it. Each entry should lead where it should, and Demo should close the menu once the demo starts. The ticket controls must be set up at start-up so the window behaves as a whole.

The window today holds the boards panel (Frame4), the info panel (Frame5), the bottom row of buttons and two timers. The comments mark what is still missing. Command9 has only a note saying it opens the menu. The menu, help and sync panels are described as waiting off-screen but never exist. Load leaves the ShowLastDraws and chooser-filling steps as comments. ClearChosen and ClearBoards talk to the board and the info panel directly. That works for the figures, but it skips whatever state the ticket builder keeps. The builder owns the generator, exclusion and saved columns, so a clear done behind its back can leave its own state out of step.

First I create the ticket controls in the constructor, giving them the board, columns, random source, prompter and database. I add a Ticket() accessor so tests and other panels can reach them. Load then calls ShowLastDraws and FillChoosers in the slots its numbered comments already reserve. The two clear actions become one-line forwards to the builder's ClearChosen and ClearBoards. This keeps one owner for "clear" and avoids keeping two copies of the figure-zeroing logic. The header still promises that ClearChosen leaves the six system figures reading "0". That now has to hold inside the builder, so I need to check that it does.

Next come the menu and help panels. I make them as hidden child widgets that open over the window, not as panels parked off-screen. That keeps geometry out of the picture, and a visibility check is a clean way to decide whether Escape applies. Command9 connects straight to MenuPanel::Open. The panel's chosen signal carries an Entry, and I pass it to an OnMenu(int) that switches back on the enum. Results, Statistics, Print and Settings open Form6, Form3, Form5 and Form2 through OpenForm, which goes through SwitchTo. I keep MakeForm as a separate step that returns nullptr for now. The secondary windows belong to another piece of work, so OpenForm simply does nothing until they exist, rather than crashing. Download is left as a sync placeholder and the menu stays open. Demo hides the menu only when StartDemo reports success, so a refused demo leaves the user in the menu. Help opens Frame7 and the menu stays put, matching SwitchTo's promise that an open menu stays open on return.

Escape is a window-wide QShortcut that only hides Frame3 if it is visible. It must not close the help panel or do anything else when the menu is shut. The help panel is probably expected to handle its own closing, which I should confirm.

The corner image is a small widget named Image2 in the top-left corner. Its mouse press toggles a child called List1. I look the list up by object name at click time, not holding a pointer, because the ticket controls create List1 and the lookup stays harmless if it is absent. I create the corner image before Frame4, so the later siblings stack above it where they overlap. Only its uncovered part takes clicks, which is what the comment describes. The header needs forward declarations for TicketControls, MenuPanel and HelpPanel, plus the new members and accessors.

Tests should pin down these points. Clicking Command9 shows the menu and Escape hides it. Escape with the menu closed is harmless. Demo hides the menu only when StartDemo returns true. Help opens Frame7 without closing the menu. The form entries with no factory leave the main window visible. A press on Image2 flips List1's visibility twice back to the start. After Load, the clear buttons zero the figures through the builder.